Transcript views can't yet be placed in the real main window. A view created for the main window should start out hidden and parented to it. Once shown, it should fill the window's "viewArea" region and stay there when the window is resized, and it should disappear from the window when it is destroyed. I also want a way to show the bench transcript lines inside the main window so I can take screenshots of them.

Today a TranscriptWidget is only tested on its own, constructed from lines and a portal and sized by hand. What I need now is a factory tied to MainWindow, QtTranscriptViewFactory, whose Create(lines) returns a view that wraps a TranscriptWidget. I parent the widget straight to the window rather than putting it into a layout. That way the window's anchor, the child named "viewArea", decides where transcripts go, and several hidden views can share that spot. The cost is that the view has to track the anchor's geometry itself when the window resizes. It also has to stay invisible until Show(true), and tearing the view down must delete the widget so no stray child is left on the window.

The test should pin down each of those points. The widget's parentWidget is the window, and it starts hidden. Show(true) makes it visible. After the window grows by 120 by 60, its geometry still equals the area's geometry. After the view is reset, findChild<TranscriptWidget*> finds nothing. I'll also give the look bench a --window mode that puts the same lines in a real MainWindow and quits after a few seconds, so screenshots can be taken by eye.